The StoppedAddLeavesNoWorkFiles fault test misbehaves when the test binary runs as a background job or under a launcher that ignores SIGINT. The spawned mvarc "add" child inherits the ignored disposition and survives the signal it is sent, so the test fails or hangs for reasons unrelated to the cab writer. The test should give the same result however it is launched.

The test loops over signals, spawns mvarc "add" through mvtest::Spawn with TMPDIR pointed at a per-signal folder, waits until the child holds a file open in that folder, then signals it and checks that no work files are left. A signal ignored in the parent stays ignored across fork and exec. A shell starting a background job sets SIGINT to ignored, so in that setting the child never receives the SIGINT the test sends. The premise of the test breaks, not the writer.

The smallest fix is to reset the disposition to SIG_DFL with sigaction right before Spawn and restore the saved one right after, so only the child is affected. SIGKILL's disposition cannot be changed, so for that case I use SIGTERM instead. Putting the reset inside Spawn would also work, but it would change behaviour for every other caller, so I keep it local. The restore has to come before ASSERT_GT, because a failed assertion returns early and would otherwise leave the parent's handler changed.